The editing model's background save takes the save as a bare callback. Because stopping while a save runs neither waits for it nor cancels it, that save can outlive the request server, and whatever the callback refers to has to outlive it too. The model should hold the application's audio loader itself, with shared ownership, so a running save keeps alive what it needs. A test should also save a real file end to end, with real background operations, and check that the file is rewritten and no backup is left. The view's behaviour at segment boundaries needs to be pinned down as well.

Today the server's dependencies are brace-initialised as the player, a `SaveAudio` callback, the operations and a settings getter. `SaveAudio` is a `std::function` from file, segments and a `control::concurrent::ProgressReporter` to the segments written. `startSaveOp` receives it by const reference and builds the background operation from it. In the test, that callback is a lambda capturing `this` and appending to `savedSegments`. The existing `StopWhileSavingNeitherWaitsNorCancels` test says a stop leaves a running save alone, so the save's thread can still be working after the server is gone. Anything the callback borrows then dangles.

The fix I want is to pass a `std::shared_ptr<const audio::AudioLoader>` in place of the callback, and have the save's thread share it. One alternative is to keep the `std::function` and copy it into the operation. That still leaves lifetime to whatever the lambda captures, and nothing in the types makes that visible. The loader is already the object that knows how to save. Holding it by shared pointer states the lifetime rule outright, and I'll put that in the comment on `startSaveOp`. The progress argument becomes the loader's `audio::Progress`, and the model header will need `Audio/Audio.hpp` for the interface. Every place that builds the server's dependencies has to change to the new order, with the loader first. The test fixture is one such place, and the application's wiring probably is too, which still needs a look.

For the unit tests I'll replace the lambda with a small fake loader. Its `readAudio` throws a `std::logic_error`, because the editing model should never read. Its `saveAudio` checks the path is "/recordings/take.wav", records the segments and returns them. `saveAudio` is const, so the record is a mutable vector. The server fixture then holds the fake by shared pointer, and `SaveWritesTheStateOfItsRequest` checks `loader->saved` rather than `savedSegments`.

The fakes never prove that a real save works from the server's thread. So I'll add a test that does. It writes an 8000 Hz two-channel PCM wave of 5000 ramp samples into a temp dir and reads it back as the loaded file. It then builds a `RequestServer` over a real `control::concurrent::IOOperation` and `control::IOAudioLoader`, applies the edited segments and asks to save. The presenter polls once per frame, so the test polls `Monitor` while the status is `Saving`, yielding between polls, with a 20-second deadline so a hang fails instead of blocking. Once the save ends, the status text should be "Saved" with no save error. Re-reading the file should give `totalLengthOf(edited)` samples, and the backup at the path plus "~" should be gone.

While I'm in the edits-and-playback test, I'll pin down two boundary cases of the visible segments. First, a view starting at 0 with length 1000 ends exactly where the clip at 1000 begins. That clip stays in the visible list but emptied, as `Clip{1000, 0}`, after `ReferenceGap{0, 1000, 1000}`. Second, moving the view cursor by 4500 leaves only `ReferenceGap{4500, 500, 500}`, with no padding past the recording's end, while the view span stays 1000.

The remaining edge cases are timing ones. The real-file test depends on the background thread finishing. The deadline keeps it bounded, and any result other than "Saved" shows up as a mismatch of the status text. It also needs the test headers for chrono, thread, the audio file fixtures and the audio loading control header.